Some devices queue a resent request behind the first one and answer the resend well after the link has stopped waiting for it. That late copy then arrives during the next exchange and is taken as that request's answer, so the program reads or confirms the wrong data. The link should recognise a late duplicate of the previous exchange's answer and not hand it to the next request. It should then wait for that request's own answer, or resend. A device that really has stopped answering late must not be held back for long.

Today `exchange` sends the request, and resends it if needed. A `LateAnswers` records when each send went out and whether anything came back. When the exchange ends, `wait_out` works out how many sends are still unanswered and calls `discard_answers`. That function throws frames away until a deadline: the last send's time plus the lateness of the answer taken (or the time-out), plus one delivery block. It returns nothing, so the caller cannot tell whether every outstanding answer actually showed up. If the device answers the resend later than that deadline, as in a test case where the first answer comes after 1.3 s and the resend's after 1.5 s, the copy lands in the next exchange. There `receive_answer` accepts it as complete, and the next request gets the previous request's answer.

One option is to stretch the discard window. But I do not know how late such a device may be, and every exchange after a resend would then block for that long. A better option is to let `discard_answers` report how many frames it threw away. If an answer was taken and fewer frames went than were outstanding, I keep a small record: the answer frame, how many copies may still come, and a deadline of now plus three `answer_seconds`. I store it in a file-level `stray_answers`, because it has to outlive the exchange that made it. `wait_out` gains the taken frame as a parameter, and the `end` lambda passes `answer` in.

In the next exchange, whenever `receive_answer` brings a complete frame, `take_copy` checks it against the record. If copies remain, the line is the same, the deadline has not passed, and the frame matches the remembered answer byte for byte, the frame counts as a copy and is consumed. I then receive again. This second receive uses an echo count of zero, since the request's echo has already been read. I loop rather than test once, because more than one copy may be pending. Matching only identical frames keeps the rule narrow: a different answer is always taken at once.

The edge cases matter. A genuine answer to the new request may be byte-identical to the old one, for example when the same registers are read again. I would then skip it, and the second receive times out into the normal resend path. The comment should state this: the request's own answer or a resend follows. The copy count and the deadline bound how long this can happen, so a device that never sends the stray stops costing anything after a few time-outs. The record must also not cross a port reopen. For that, the link gains a `line_count` that `open_port` increments, and the record stores the count it was made under. The shared header comment says the count also covers every reset of the link's state. The reset paths still need a look to make sure they increment it as well.

`take_copy` runs before `late.received(answer)`, so only the frame actually kept for this request feeds `LateAnswers`. An old record left unused simply expires by its time limit. It is overwritten only when a new exchange again leaves copies outstanding.

For tests, the lateness table gets a third case, {1.3, 1.5}, in which the resend is answered after the link gave up. Every scenario run under it should still see each request get its own answer and no misattributed data. The same-line condition is worth a test too: after the port reopens, a frame equal to the remembered one is taken as normal.